Today a realtime socket is bounded on its own: how many channels it joins, how many bindings each channel has, and how fast it joins. Nothing caps one person across many sockets. A user, or an anonymous client at one address, can open more sockets and multiply the matching work every committed change costs. A single filter can also be made arbitrarily long, or carry a huge in() list. I want channel usage to count against the signed-in user, or against the client address when the anonymous key is used. I also want filter size and in() list length bounded, with a clear error on join when a limit is exceeded.

Right now Connection only knows its own Limits: channels, bindings and joins_per_second, all per socket. Access carries a session, a role and a reader, but nothing that says who the caller is across sockets. A filter string goes straight into RowFilter::parse with no size check. So any bound I add today stops at the socket boundary, and the cost of matching every change per binding grows with however many sockets one person opens.

I'll add a user field to Access, empty for the anonymous key, and have the authorizer fill it from the user id when the token belongs to a user. A shared CallerQuota gets passed into the Connection constructor together with the socket's address. Both go before the Clock so that existing callers can keep relying on the defaults. A caller_of helper picks the key: "user …" when a user is present, otherwise "address …" for the address. Each Channel holds a CallerQuota::Hold, so the allowance is probably given back when the channel goes away. quota_ is declared before channels_, so it is destroyed after them and outlives their holds. On join, after parsing the bindings, I ask the quota to take the binding count for the caller. I pass the existing channel's hold when the topic is rejoined, so a rejoin doesn't count twice. A refusal string becomes the error reason.

I could add more per-socket limits instead, but they don't solve the problem, because one caller can simply spread across sockets. Keying on the session would also be weaker than keying on the user, because one user can have several sessions. The quota stays optional (nullptr) so that tests and other callers without one behave as they do now.

For filters I add filter_length (4096 bytes), checked before parsing, and filter_values (100), checked against value_count() after parsing. Each refusal names its limit. Tests need to pin down several things. A filter one byte over the limit, and an in() list one value over, are refused. A user's quota is shared between two connections. Anonymous joins count per address. A rejoin of the same topic reuses its hold. Ending a channel frees the quota. The test authorizer needs users (u1, u2, or empty) to match.